On high-DPI displays, the about-box pictures come out blurry: the machine picture, the jester and the welcome picture. They are built at exactly their logical size in device pixels, so Qt has to scale them up when it shows them. These pictures should be drawn at the display's scale, in the same logical layout, so they look sharp. The result must stay unchanged at 1x. The card art and backgrounds they use already carry a scale of their own.

Right now aboutMachinePicture and aboutJesterPicture create their canvas with transparentImage(width, height). That means one device pixel per logical pixel. aboutWelcomePicture builds a plain RGB32 QImage of welcomeWidth by welcomeHeight and fills it using picture.rect(). The picture kit is gaining scaledImage and an optional scale argument on transparentImage, which defaults to 1. Those give an image of width*scale by height*scale with its devicePixelRatio set, so a painter on it still works in 1x coordinates. The machine and welcome pictures can take the scale from cards.scale(). The jester picture has no composer, so it needs an int scale parameter, and every caller has to be updated to pass one.

The subtle part is picture.rect(). On a scaled image it returns device pixels. Since the painter now works in logical coordinates, filling that rect with the felt and the radial light would overdraw past the intended area, and the fill would not line up with the picture. So I fill an explicit logical rect of welcomeWidth by welcomeHeight instead. Any other drawing code that reads width() or rect() from the image probably needs the same check. drawLaidCard is being changed to use deviceIndependentSize, so cards with their own ratio land at 71 by 96. I still need to look at maskedPicture and dialogFace masking to see whether they handle a scaled image. A test should check that at scale 2 each picture is twice the pixel size with ratio 2, and that scale 1 gives the same output as before.